Generating the timetable booklets (Buchfahrplan images) for a loaded schedule is tied to Qt drawing and to a global simulation lookup for the route folder. This makes the generation logic impossible to exercise without a GUI. It should work with injected inputs and a swappable drawing step, and the resulting files should stay the same.

Right now Fahrbetrieb::BuchfahrplaeneErzeugen passes the schedule file path and a QString font into BuchfahrplaeneSchreiben. That function renders each booklet itself through BuchfahrplanZeichnen, EinBitBild and BuchfahrplanBildSpeichern. Its helper vorbereitetesBild also reads Streckenverzeichnis from the global Simulation(). So the core loop depends on widgets and on a global. I'll bundle route folder, schedule file and font (as a std::string) into one source struct. Drawing goes behind an interface whose Qt implementation lives with the other Qt adapters in the Anschluesse layer, and the caller passes the instance held in an_.buchfahrplaene. EinBitBild moves there too. Any callers or tests of it need checking.

The sanitizing of class plus number now goes through BuchfahrplanName. It should still strip path separators and colons so the name stays inside the route folder, and that needs confirming. A test should use a fake drawer to pin down two things. A prepared bitmap in the given route folder is copied instead of drawn. Otherwise the drawer gets the right booklet, font and target path.